Today the profiler library plugs its tracer twin into the interpreter from its own init through a setter. Whether a twin exists then depends on the order in which init runs. The same happens with other cross-layer hooks, such as the URL port and io installs. The interpreter should get the profiler's twin the same way as its other upward services, all installed in one place at startup.

At present profiler::init clears the books, adds the collector marker, and calls interp::set_twin_finder(find_twin). The interpreter keeps a file-static twin_finder and asks it in install_tracer. find_twin sits inside the anonymous namespace, so nothing outside the profiler can name it. I will make find_twin public by closing the anonymous namespace before it, reopening it after, and declaring it in the header. init then only does the books and the marker. The interpreter drops its setter, its TwinFinder typedef and its static. At install time, install_tracer reads evaluator_services::current().find_tracer_twin.

Library init wires this up in install_services, alongside the core, datatype and loading services. That replaces the scattered io::install_services and url_port::install calls. The null check stays, so a build without the service installed still installs the tracer with no twin. The header comments for init and for the interp tracer need updating. A test should install the profiler function as a tracer and check that the twin keeps the books. It should also check that any other function gets no twin.